Deleting plug-ins needs two fixes. If someone moves or deletes a plug-in after the list showed it, deleting it should say it is no longer where the list showed it and ask the user to refresh. It should not report a rights or busy-file problem, and it must touch nothing else. When the administrator removes a system plug-in, it should do so only while the plug-in still has the owner the user was told of when asked to confirm. Otherwise the plug-in should be left whole, and the user should hear which plug-in it is, whose it is now, and whose they were told.

The delete path in OperationsCenter works from the Plugin records the list produced, each carrying a path and an identity. A plug-in can move or disappear between the listing and the step. When it does, I suspect the failure is described from whatever errno the step hit, with nothing tied to the list being stale. It may then read as a rights or busy-file problem, which sends the user the wrong way. The outcome I want is one sentence: "「Gone」已不在列表显示的位置（可能已被移动或删除），未删除。请刷新列表后重试。" It goes under the title "部分插件删除失败", with the status "已删除 0 个插件". A moved copy under its new name must stay intact.

That has to hold both ways the step reaches the folder: on its own, or through the folders a confirmation question already opened and kept, which is HeldFolders. It must also hold in the user library and the system library, and for a rename inside the same category folder as well as a real deletion. I'll cover all of these as cases in one test. Each case resets the environment, records the identity with SafeFS::identityAt before pulling the plug-in away, and checks title, message and status exactly.

The second half concerns the privileged helper. Today, when our own rename is refused and the administrator's step takes over, the helper is probably handed the item's identity but nothing about who owns it. The user confirmed removing something described as belonging to a particular user. If ownership changes before the helper acts, root should not go on and delete someone else's plug-in on the strength of that answer. So the owner read for the question has to travel to the helper. AdminAuth's remove and replace commands will append it as a final argument only when one was read, so existing invocations keep working. The helper compares it against the item it actually opened. On a mismatch it leaves the item in the shared folder, whole and not stranded in the room, and exits with a status of its own (5) and a "not the owner told" message.

I considered having the helper re-read the owner itself at step time. That would just approve whatever owner is there now, which defeats the point, so the told owner has to come from the question. When no question read an owner, OperationsCenter should still not let root act blindly. The expectation I'll encode is that the user is treated as having been told "root", so a system plug-in that now belongs to UID 4343 is left, with the message naming 「UID 4343」 against 「root」.

OperationsCenter then needs to map that exit status to its own sentence: "「Glow」现在属于用户「UID 4343」，不是确认时告知的「…」，管理员没有删除或替换它：" followed by the path. That keeps it apart from the generic helper failure. The backup restore's administrator replace goes through the same helper and should get the same treatment. Its tests and AdminAuth's command-shape tests need updating alongside.

The administrator test needs root, because it chowns the plug-in, so it skips otherwise. It uses FaultyFileOps to refuse our own rename of Effects.localized/Glow so that the helper is what acts, and it runs that helper locally through RecordingAdminRunner. It covers three cases: told the real owner, where the plug-in is removed with no alert and "已删除 1 个插件"; told another owner; and nobody named. The last two must leave the tree unchanged and the identity equal to the recorded one, and show the exact message.